PlayerStats has 42 fields, and each one is written out by hand in several places. finish_stats fills them in one at a time, to_json lists the keys in order, and the six-max reference bands repeat keys and display names such as "VPIP" and "3-Bet". Adding or renaming a statistic means editing every one of these places, and nothing flags it when one is missed. The field list should be defined once, and everything that depends on it should follow from it. I also need each statistic split out by six-handed table position for the per-position tables and charts.

Right now finish_impl builds PlayerStats from the counts in one long run of hand-written assignments. Each field is copied from a count, or computed with percent(n, d) or ratio(n, d), and rake per hand and bb/100 get a rounding step at the end. to_json lists the 42 keys again, in field order. The bands file gives keys like "vpip_pct" as strings next to labels like "VPIP". These lists have to stay in agreement, yet nothing checks that. A misspelled band key or a forgotten assignment would compile fine and only turn up as a wrong or missing number.

My plan is a single constexpr table in the header, kStatFields. It has one StatField row per PlayerStats member, in field order. Each row holds the JSON key, an optional display label for graded statistics, a StatKind, a member pointer into PlayerStats for the destination, and member pointers into StatCounts for n and d. finish_impl then walks the table: kCount copies, kPercent and kRatio divide, and kName and kPerHand are skipped so they can be handled after the loop. The two per-hand values stay hand-written because bb_100 uses bb_total, which is a double and not an int64 count, and both need round_half_even. Both still default to 0.0 when hands is 0. to_json can walk the same table. A key lookup, find_stat_field, serves the CSV and any consumer that picks fields by name. stat_field(double PlayerStats::*) maps a member back to its row, so bands can take &S::vpip_pct and get the key and label from the table. That means a typo becomes a compile error rather than a silent mismatch.

I considered an X-macro, and also reflection over a tuple. Member pointers in a constexpr array keep the table as plain, readable data that tests can iterate. Rows carry three member-pointer slots, one each for text, count and value. Only the one matching the kind is set, and small maker functions (count_field, percent_field and so on) make it hard to set the wrong one. In a constant expression, stat_field throws if the member is missing, which makes that a compile error. At run time it throws std::logic_error. For completeness, stats.cpp gets a static_assert that sizeof(PlayerStats) equals one string plus 41 eight-byte fields. That is a rough guard that adding a member without adding a row breaks the build. It assumes no padding, and that every non-string member is int64_t or double.

Tests will need StatCounts to be comparable when checking the counts' arithmetic, so I am adding a defaulted operator==. The arithmetic itself, += and -=, can probably become a loop over the whole counts plus bb_total, but that belongs in the source file.

Per-position stats come in the same change. kSixMaxPositions gives "EP", "MP", "CO", "BTN", "SB", "BB" in row order. stats_by_position groups the player's hands by position in one pass and returns PositionStats entries in that order, including only the positions he actually played. Its implementation needs the position module, and for now I am noting in the header that the grouping happens in a single pass.

The tests should use a record with a distinct value in every field, so any swapped or misnamed key shows up. The test should pin the exact JSON text, check that every row's key finds that same row and every fractional member finds its row back, check that an unknown key such as "vpip" returns nullptr, and check that finish_stats still gives the same results as before, including the zero-denominator and zero-hands cases.